Every record the service assesses carries the same assessment state: whether review is required, whether reassessment is required, what triggered it, and the digest of the current input and of the previous input. I want these encoded and decoded as one consistent field group, so that record types cannot drift apart in names or in which fields are required.

The file builds codec field lists from small reusable templates such as reassessmentOpening and jurisdictionAndRuleBasis, which reassessmentBody combines with record-specific facts. I'll follow that pattern with a template over R that returns codec::FieldRows<R>. Spelling these fields out in each record type's codec would invite mismatched keys or required-ness, so a shared group is better. Its keys are review_required, reassessment_required, reassessment_triggers and input_snapshot_sha256, all required, plus previous_input_snapshot_sha256. The last one is optional because a record's first assessment has no earlier input to compare against.

Each record type that uses the group must expose reviewRequired, reassessmentRequired, reassessmentTriggers, inputSnapshotSHA256 and previousInputSnapshotSHA256 as members. Those types, and the places that build their codecs, still need a look so they combine this group with their other rows. Tests should round-trip a record with and without the previous digest. They should also check that decoding fails when any of the four required keys is missing.